The C++ sources, including this benchmark file's brace-initialised channel maps, don't match what the project's formatter produces now. Running the formatter rewrites many files, which buries real edits in layout churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later diffs show only meaningful edits.

Today `pdf()` and the "ready" reply in `main` pack several `{key, value}` entries of a `channel::Map` onto each wrapped line. The formatter, as the project now configures it, puts each entry of these two overflowing braced lists on its own line. Its output in the other test files differs in related ways: it pulls already-aligned trailing comments in closer to their code, rewraps call arguments and drops a stray blank line. So the right move is to apply the formatter's result verbatim rather than hand-tune the layout. Hand-tuning would just be undone on the next run.

Only whitespace and line breaks move here. The map keys, the values (including the "\u00B7" escape in the detail string) and the entry order stay exactly as they are, so what `pdf()` and the reply send is unchanged. There is no new behaviour to test. The build and the existing tests passing is the check, and re-running the formatter afterwards should leave the tree untouched.